The trailing comments on the fields of the Attempt struct are aligned by hand. Their spacing does not match what the project's automatic formatter produces, so every formatting run or check flags the struct. The struct should be laid out the way the formatter expects, with no change to its fields, defaults or comments.

Today the Attempt struct aligns all its trailing comments to one column, with one to nine spaces more than the formatter wants. The formatter instead aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as minutes, sentText or the perChar and confusions vectors, ends a run. So the first block, from timeUtcMs to effectiveWpm, gets its own column one space to the left of where it sits now. The score comment stands alone and moves up to two spaces after its declaration. The figures and id pair forms a separate run with a column of its own. The hand-made single column therefore cannot survive a formatter pass.

I am rewriting the whitespace to exactly what the formatter would emit, rather than tuning the formatter config to keep the hand alignment, because the rest of the project probably follows the default behaviour. Names, types, initialisers, comment text and the defaulted operator== all stay as they are, so nothing in behaviour or layout changes. No test is needed. The check is that the formatter leaves the struct unchanged afterwards. Other hand-aligned blocks in the file may need the same treatment and are worth a look.